The real-time test only proves that processBlock avoids allocating, locking and system calls when the loudness analyser runs on its own thread. Offline renders, where the host marks the processor non-realtime, now measure loudness on the audio thread itself, and nothing checks that this path keeps the same guarantees. A host may bounce a project faster than real time, or in a shared engine that expects well-behaved callbacks. So the existing allocation, lock and system-call checks should also cover an offline render, at least for the common stereo layout with a stereo B input.

Today runSchedule builds a QuorvaneAudioProcessor, sets the bus layout, prepares it at 48000 Hz with the given block size, and drives a random schedule of blocks through processBlock on the probed thread. It counts allocations, locks and system calls. It never touches the realtime flag, so every layout in the test runs the real-time path with the analyser thread active. The loop walks pairs of name and layout: stereo and mono main buses with B stereo, mono or disabled, plus a 40-channel discrete B.

The gap comes from the offline mode. When setNonRealtime(true) is in effect, the processor now stops the analyser thread and does the loudness analysis on the audio thread. The other tests assert that the thread is not running after an offline prepare. That moves analysis work straight onto the probed thread, which is exactly where a stray allocation or lock would show up. The current test cannot catch it because it never enters that path.

I'll let runSchedule take an offline flag and call processor.setNonRealtime(offline) before prepareToPlay. The order matters because prepare is probably where the decision to start or skip the analyser thread is made. I'll replace the pair array with a small Case struct holding the name, layout and offline flag, and destructure all three in the loop. I could add a second, separate offline test or run every layout in both modes. A single extra case keeps the test's running time and seed sequence predictable. Stereo with B stereo exercises the full two-source measurement, so it is the most representative offline case. I'll put it last in the list, so each existing case keeps the seed it gets today.

The new case has to hold to the same zero allocations, zero locks and zero system calls as the others, using the same schedule generator with its varying block sizes up to 8 times the prepared size. That checks the offline analysis path with blocks larger than prepared too. Correctness of the offline output, meaning deterministic renders and B being audible early, is covered elsewhere, so here I only pin down the real-time guarantees.